At shutdown, when the tree deleter does not remove the run directory but finds no link in it, clean-up falls back to the shell's delete-by-path request. Going by path reaches things the launcher does not own. A read-only file outside the run directory that also has a name inside it can be made writable. On Wine a path request can follow a Unix link. Clean-up should touch only the run directory's own entries. Anything it cannot remove should stay as it is, and retries should happen only when something in use might later let go.

Right now delete_attempt calls delete_tree on the folder handle. If the deleter reports kept_link, it stops. Otherwise, if the tree is not removed, it falls back to delete_run_directory_by_shell, which builds a double-NUL pFrom and sends a silent FO_DELETE through SHFileOperationW. If the folder handle is invalid, the result defaults to not removed, so the shell request always goes out. The link check only guards against links. A file with a second name inside the run directory gets past it, and the shell's path deletion changes that file's read-only attribute to delete it. That is the file outside the run directory getting altered.

I am dropping the shell path entirely, so nothing is ever deleted by a path. delete_attempt now returns false when the folder handle is invalid, because a later attempt cannot open it either. It also returns false when the deleter sets refused, because a link or a file it could delete only by changing it will still be there next time. Only an entry in use is worth retrying. I considered keeping the fallback with a wider pre-check, but any path-based request can still reach beyond the tree. This depends on tree_deletion exposing refused, which the tree deleter's header needs to provide. run_directory_still_there stays as the check between attempts. The file comment should say that deletion goes through the deleter alone.

Tests need to follow. The stress test now expects zero SHFileOperationW calls and reports attribute queries instead. The refused-open hook should count attempts by the run directory's name. It also needs a case where a file replaces the directory mid-retry. A new case should pin down that a chmod 444 file outside, with a hard link inside, keeps its read-only state after clean-up. The sweep's folder handle probably also has to be opened on the main thread, because opening by path allocates on the heap under Wine.